When the second change to the input box completes a pair, the box first takes the typed character and lays out its whole text again, only to be emptied right after. After a huge paste, that pause is noticeable. Typing that completes a pair should not make the box redo work on text it is about to clear.

Right now the pair entry only learns about a change through `onInputChanged`, after the edit control has accepted the text. So the second change, the one that completes a pair, runs `pairingStep` only after the control has inserted the character and measured its whole line again. After a paste of ten million characters, that measuring takes about a second, and the text is emptied straight away. I want the entry to be offered each typed character before the box takes it. I'll add `onTyping`, which receives the box's text, the selection [selectionStart, selectionEnd) and the typed units. When `changeCount_` is 1, it works out what the box would hold, empties the box and returns true so the box drops the keystroke. In every other case it returns false, and nothing changes.

The pairing needs only the first two characters, so I'll build just four UTF-16 units of the text after the typing. I'll clamp the selection to the text's length so a stale or reversed range can't read past the end. The window subclasses `Text1`'s procedure to catch `WM_CHAR`. It passes control characters and surrogate halves through to the edit control, because those are the control's own commands or only part of a character. `caretPosition` becomes a full selection read. The fake window gets `typeOver` so tests can check three things: typing over a selection completes the pair from the right text, the box comes out empty, and a first change is left alone.